SuggestPattern stores token positions as 32-bit values. If it is handed a page of 4 GiB or more, those positions would silently wrap and give wrong suggestions. Real pages are far smaller, but the function should stay correct for any input size it is given.

SuggestPattern first cuts the page at the first NUL byte, if there is one. It then rejects with SuggestStatus::OutsideText any offset or length that falls outside the page. After that it tokenizes the page, and token places are 32-bit. Nothing currently stops a page whose size reaches UINT32_MAX, so a position near the end would wrap. Callers probably never pass anything close to that, since the fetch buffer holds 52,000 bytes. Still, the function takes a std::string_view of any size.

I'll truncate page to UINT32_MAX - 1 bytes right after the NUL trim, when its size is at least UINT32_MAX. Doing it before the bounds check means a selection beyond the cut is reported as OutsideText rather than mis-indexed. That seems better than widening token places to 64 bits, which would cost memory for a case that never occurs in practice. UINT32_MAX needs <cstdint>. A test would need a huge buffer, so I'd at most check that a selection past the cut reports OutsideText.